The main form reaches into the run page's widgets directly. It rebuilds the destination legends and focuses Run when the page is shown, resets the vehicle count label on a new configuration, and reads the colour scheme and legend swatches to draw traffic. The run page should own these steps itself, so that its internals can change without breaking the main form.

Today TFormMain::ShowPageValues works on PageRun->Legends and PageRun->BitBtnRun when the run page comes up. AttachConfiguration writes "0" into PageRun->LabelVehicleCount. RedrawVehicles reads PageRun->ColorScheme() and pulls DestinationCount and SwatchColors out of Legends to fill a TrafficDrawSettings. That is three places where the form depends on the page's member widgets. The flow-per-origin page is getting the same treatment: a ShowValues that rebuilds the table and puts the keyboard in it. I'll give TPageRun three matching entry points: showing the page with the config, a replaced configuration, and filling the traffic colours into settings.

The header only needs a forward declaration of TrafficDrawSettings. The implementation file includes TrafficPainter.h. Inside TPageRun the member ColorScheme() hides the enum, so the cast needs ::ColorScheme. The form still sets settings.flags from the road view, since that has nothing to do with the page. The behaviour should not change, so existing drawing tests should keep passing. A test could check that the settings filled in match the chosen scheme and the legend swatches.